The search tests and the arithmetic tests each carry their own copy of the same small helpers: building a vector from a brace list, reading a vector's elements into a std::vector, and taking ownership of a returned vector. Several loops also build inputs by hand with vec_new and std::copy. The duplication should go, so every test builds and reads vectors the same way, and a fix to a helper reaches both suites.

This test file defines make, V, I, B, items and take in its anonymous namespace. The arithmetic test file has a near-identical copy, minus B. The only other difference is a comment on take. Separately, VecFindSorted's case loop allocates with qel::vec_new<int> and copies c.v with std::copy instead of calling make. I plan to move the helpers into a shared header, containers/vec_testing.h, under qel::testing. Each test file then pulls in the names it uses with using-declarations, which leaves the existing calls like I({1, 2, 3}) and take(...) untouched. Pulling in the names is less churn than qualifying every call site.

There is a catch. The case loops pass c.v, which is probably a std::vector rather than an initializer_list, so the shared make has to accept a std::vector as well. The arithmetic tests pass a std::vector<double> from random_doubles, so the same applies there. Empty inputs, as in the {} cases, must still produce a valid zero-length vector. The arithmetic file also uses the unqualified testing::internal inside its anonymous namespace, so I need to check that a qel::testing namespace does not make that name ambiguous. No new tests are needed. The existing suites, including the empty cases, should keep passing unchanged.